The walk built from the largest bundled level only reaches the cells the person can get to around the starting boxes. Boxes can wall the person into a small pocket, so the walk misses most of the level. The walk should span the level's whole floor area.

At present LargestBundledLevel picks the largest level that has a person cell and passes collection.CopyLevel(best) straight to Prepare. Boxes in the copied cells act as obstacles, so the reachable region depends on where the boxes start. In a packed level that region can be tiny. That defeats the point of picking the largest level. I want a board whose walkable area is the level's full interior.

I'll keep the copy and edit it before preparing it. I clear BoxBit on every cell except those equal to OutsideCode, so the outside marker keeps its exact value. I'll also set origin to nullptr, since the board no longer matches the level it was copied from. Anything that reads origin should still be checked. The best < 0 path stays as it is and returns an empty Walk. Because the result is built once in a function-local static, the cost doesn't matter. A test should check that, on a level where the person is boxed in, the walk covers the interior cells behind the boxes.